In the settings panel's tree, a selected value cell becomes hard or impossible to read once the window loses focus. The inactive selection is painted light grey, but the text on it keeps whatever colour the style picks for selected text, which can be light. Users who switch to another window then look back lose sight of the selected value. The text on an inactive selection should stay clearly readable against the grey.

The panel's style sheet paints QTreeView::item:selected with #555555, an active selection with #000000, and an inactive one (item:selected:!active) with #c9c9c9. The inactive rule gives only a background, not a text colour. So the text colour probably comes from the palette's highlighted-text role, which suits the dark active background but is likely light or white. On #c9c9c9 that text all but vanishes. The fix belongs in the style sheet: give the inactive selected rule an explicit dark colour, black, next to its grey background. I prefer this to changing the palette or adding a delegate. The style sheet already owns every selection colour, and one declaration keeps the fix local. It also leaves the active selection and the hover rule alone.

A test should pin down what the user sees, not the style sheet string. I fill the panel from the orders node, make the Description value current, then show a second top-level widget and make it active. I wait until it really is active and check that the view is no longer the active window. Then I grab the viewport and scan the value cell's visual rect, inset by two pixels so the cell frame is not counted.

If the text is drawn dark, some pixel inside the cell must be dark. Grey #c9c9c9 alone gives a gray level near 200, so a darkest value under 100 shows that readable text is there. The failure message carries that darkest value, which makes a regression easy to diagnose.